The caption reported for a frequency preset ("higher", "high", "middle", "low", "lower") lives in its own table beside the preset values. That table repeats what the form's option buttons already declare. The two copies can drift apart, and then a page or widget built from the form could show a button caption that differs from the one the core reports for the same nFi text. The caption should come from the form's own description of the controls that write nFi, so there is only one source.

Today frequencyRows pairs each preset value with its Frequency and a caption string. A helper, frequencyRowFor, matches the nFi text against numberToText(row.preset, decimalPoint), and both frequencyFor and frequencyCaptionFor go through it. The captions are really a property of the option buttons, and the form description (form::controls()) already knows which controls write nFi and what they are captioned. The copy here is a second truth. The core now exposes that form to the web page so the page can build its controls from it, which makes a mismatch more visible.

I'll drop the caption field and the shared helper. frequencyFor gets its own loop over the rows and returns a default Frequency when nothing matches. frequencyCaptionFor walks form::controls(), picks controls whose writes is "nFi", and compares the text against form::optionText(c, decimalPoint). It returns c.caption on a match, or an empty string otherwise. I'm not keeping the row lookup and adding a cross-check instead, because that would still leave two tables to maintain. Edge cases: the decimal point has to be applied the same way on both sides, which is why optionText takes it. I still need to confirm that every row preset has a matching nFi option, and that optionText formats values exactly as numberToText does. A test should pin each preset's caption under both "." and "," decimal points, and check that unknown text gives an empty caption and a zero Frequency.